The visit tests cover arriving, leaving and the second visit, but not the new play. Nothing yet checks a whole visit in which the viewer takes a thing from a zone, opens a closed portal through its dialogue, and passes through it. Nothing checks either that a place chosen on the circles map starts a transit in that same pass. Both flows span several masters and the saved progress, so a wrong ordering or a dropped field would go unnoticed. I want end-to-end tests in the alpha verse that pin what is saved and when the transit starts.

The visit now runs a things master, a portals master and the reveal masters. The things master reads the zone colour under the mouse in Look mode and maps it through the place's HexColor2Thing. It skips a thing already in ThingsHashed, and a primary press appends the thing to Things. The portals master turns a closed portal under the mouse into a dialogue. Once every phrase holds its answer, the portal opens: the screen lightens, a speech plays, and a primary press slides the phrases out into a transit. The existing VersePlayTest cases drive the visit through onEachStep and check saved() afterwards, so they are the right place to add a flow that crosses all of these masters.

The first test follows the alpha verse's hall. After arrival, in Look mode, I move to the key's zone at (-130, -50) and press. On the next pass Things should hold exactly "key". In this verse the hall_yard portal's zone at (60, -60) is also named for the key. Once the key is taken, the things master stops offering it there, so the same spot should now lead to the portal, and a press should put the visit in PlayModeTalk. I don't hand a thing to any phrase, so I simply wait for PlayModeOpening. The portal should be in Portals by then. Whether the dialogue finishes without my input depends on the alpha content, and that still needs a check when I run the test. After the lightening the speech waits for a press. I wait 600 ms of script time from the moment Opening was seen, then press, expect Transit, and then Look in "yard", where Escape ends the visit.

What the first test has to pin is the full saved vector, in order: the place "yard", the places hall and yard, the portals hall_yard, and the things key. Checking the whole vector catches a missing save of portals or things, which is exactly what a partial check would let through.

The second test covers the circles map. I don't walk to a second place first. In Look mode I insert "yard" into local.Places directly so the map has two found places in circle 1, then press C. The next pass must be PlayModeCircles. I advance 200 ms so the map has opened, move to (0, 88), the second place below the centre, and press. I record that pass number.

The point of the second test is the order of the masters. On the pass after the choice, Mode must already be Transit, Place "yard", TransitQuick false and TransitRectWidth -1, which is a cross-fade and not a rectangle opening. If TransitStage is already kTransitLoading, the transit master ran after the map in the choosing pass and asked for the loads there. I record n - 1 as the loading pass and require it to equal the choosing pass. A master order where transit runs before the map would delay the loads by one pass and fail here. The visit then returns to Look, F10 ends it, and saved()[0] must be "yard".

Both tests use the phase enum pattern, skip pass 0, and end with EXPECT_EQ(phase, Done), so that a flow that stalls halfway fails loudly and doesn't pass vacuously. I use ASSERT rather than EXPECT where a wrong mode would make the following steps meaningless.